In the grid, Tab and Shift+Tab move the focus to the next control in the window instead of reaching the page's key handlers. After an edit, the keys typed next land on a button or a list. Tab should reach the grid's KeyDown and KeyPress as code 9 while the focus stays on the grid.

FlexGrid::keyPressEvent already sends keys through VbKey::KeyDownSwallowed and the KeyDown/KeyPress signals. But Qt's QWidget::event treats an unmodified Tab or Backtab as focus navigation and calls focusNextPrevChild before keyPressEvent ever runs, so the handlers never see it. TextBox already works around this by overriding event() and calling keyPressEvent itself. I'll pull its Tab/Backtab-without-Ctrl/Alt check out into a shared VbKey::IsFocusTab helper and reuse it in FlexGrid::event. Catching the KeyPress there and returning true keeps the focus in the grid. That is simpler than overriding focusNextPrevChild, which other code paths also call.

Backtab needs KeyAscii to give 9 as well, or Shift+Tab raises KeyDown with no KeyPress. A test should start with the focus on the grid and a sibling button present. Tab then Shift+Tab should leave the focus on the grid, with KeyDown 9 shifts 0 and 1, KeyPress 9 twice, and Row and Col unchanged.